The route planner client keeps two pieces of MapPoint knowledge to itself. The first is how a version setting maps to a MapPoint ProgID. The second is how the user's settings are written onto a route's driver profile: road speeds, preferred roads, fuel, driving cost, start and end times, rest stops, flexibility and tank levels. Other add-in code, such as the map pictures work now being linked in, needs the same behaviour. Copying it would let the copies drift apart. Both should be available to the rest of the routing code, and the route planner's behaviour must stay exactly as it is.

Today `ProgIdOf` sits in an anonymous namespace in the client file. It maps version 0 to the plain MapPoint application ProgID, 1 to the North America one and 2 to the Europe one, and returns nullptr otherwise. `MapPointClient::ApplyDriverProfile` fetches the route's DriverProfile once into `MapPointDriverProfile`. It then issues a long run of `Put` calls driven by `clsSettings`, interleaved with saving `KeptRoadILA`, `KeptRoadOH`, `KeptRoadAR` and `KeptRoadTR`. Neither piece can be reached from outside this file, and other code needs both.

For `ProgIdOf` I move it unchanged into the shared routing utilities, probably the file behind the `routing/utilities.h` include, next to `TimeTextSpan`. Its header comment documents the three values and the nullptr case. The profile filling goes into its own routing unit. It is a free function taking the profile Variant and the settings reference. It takes no `MapPointClient` because nothing it writes depends on client state, only on `s`. I could instead expose `ApplyDriverProfile` itself or make it static. But that drags in the client's cached profile object and its `Kept*` members, which other callers have no use for. The client keeps the lazy fetch of `MapPointDriverProfile` and all the `Kept*` assignments, including `KeptRouteOptimize`, `KeptWaitFor` and `KeptDirArray`. It just calls the new function first.

The order changes slightly: every `Put` now happens before the `KeptRoad*` values are saved, where before they were interleaved. Both read the same settings accessors and nothing in between writes the settings, so the kept values and the profile contents come out the same. The moved body must keep every detail. Speeds go at indices 1 to 5, and preferred roads only at indices 1, 3, 4 and 6. When `CostType` is nonzero, `DrivingCostUnits` is 0 and `DrivingCost` is the fixed rate; otherwise the fuel cost is used with its units. `TimeBetweenRests` is `TimeTextSpan("n", ...)` minutes divided by 1440 as a double, and `RestStopDuration` is `StopTime / 1440.0`. The boolean flags still compare against zero.

The new unit needs `Put`, `Index`, `TimeTextSpan` and `FlexibilityDays`. `Index` is a local helper in this file's anonymous namespace, so the new unit needs its own equivalent. I still need to check where `FlexibilityDays` lives and whether it is reachable from outside. If it is file-local too, it has to move to the utilities along with `ProgIdOf`. Any other uses of `ProgIdOf` in this file must now resolve through the header. The new header must be included here, and the new source file added to the build.

Tests should pin down `ProgIdOf` for 0, 1 and 2, and nullptr for an out-of-range value such as 3 or -1. For the profile, a test should fill a fake DriverProfile from known settings and check each property and index. It should cover both cost-type branches and the rest-stop conversion. That confirms the move changed nothing, and existing route planner tests should keep passing as they are.